The statement keeps its browse position among duplicate rows in a set of loose member fields: the rank, the end it counts from, the gap and fill flags, and the no-row flag. Every path touches these fields directly. That state should live in one place with one owner, so the rules for ranking among twins stay consistent and are easier to follow, with no change in behaviour.

Today CNAStatement holds m_nDuplicateRank, m_bDuplicateRankFromEnd, m_bDuplicateLeft, m_bOriginalSetByFill, m_bNoRowRead and related fields next to m_clBrowse. _bExecute resets the rank to 0 when it holds an original record and the browse does not continue, and sets m_bNoRowRead when the browse does not continue and no repositioning flag is passed. bSetStmtOriginalRecord increments and decrements the rank inline. That inline code includes the check that skips the increment while a twin gap is pending. Since m_clBrowse already describes where the browse stands, I'm moving these fields into CNABrowseState with named operations. I prefer that to adding more helpers on the statement, which would keep the fields spread across the class.

In _bExecute this means calling ForgetRank and StartWithoutRow on m_clBrowse, under exactly the same conditions as now. The other users move over as well: bFetch, _bUpdateNARecord, the cache-index positioning and bGetPosition/_bGoToRowId through nGetDuplicatePlace and SetDuplicatePlace. Tests should pin the behaviour that must not change. A fresh execute with an original record resets the rank to zero. A continuing browse keeps its rank. bReadNoRow reports true after a non-repositioning execute. Saved positions round-trip the rank together with the DUPLICATE_FROM_END bit.